The screenshot tool has no mode for the new undo and A/B features. The File menu now has undo and redo entries in place of the old "Undo align" and "Undo import", and the title bar has A/B buttons that compare two stored tunings. Without pictures of these, the documentation and translation reviews cannot show them in each language. I want a mode, run as `plim_screenshots undo <folder>`, that produces two captures. The first shows the File menu while both undo and redo are available. The second shows the A button's tooltip while both slots hold different tunings.

Today the tool accepts pages, smallest, selection, access-denied, scenes and protect. Each mode is a function that waits for the main window, drives the model into a state, grabs the screen and saves named images into the folder. The title bar has changed. Its File menu now takes its undo and redo entries from UndoActions, and the alignment-only and import-only undo entries are gone. It also holds a TuningSlotButtons widget that it exposes through tuningSlots(). None of this can be captured yet, so I'm adding an "undo" mode. It goes into the mode list, the usage text, the header comment and the dispatch chain, following the pattern the other modes use.

The captures are only useful if the state behind them is meaningful. An empty history shows both entries greyed out, which explains nothing. So I'll make real edits through DataManager: an EQ gain change with changeEqGain and a delay change with setChannelDelay. Then I undo one of them through EditHistory. That leaves one step to undo and one to redo, so both entries are enabled and probably carry their step descriptions. I let the event loop settle between edits with QEventWaiter, because the history may keep a step open while changes are still arriving. Running the undo too early could merge edits or catch a half-finished step.

For the A/B part, I press A before the edits so that slot stores the starting tuning. The existing tuneEditedChannel helper gives it a sensible channel set right after that press. After the edits and the undo, I press B. The slot test suggests that this stores the live tuning in B and makes B current. A then differs from the live values, so its tooltip probably reports how many values differ, which is exactly what the screenshot should show. The delay edit needs a selected channel, so I check for that up front. I also check that the slot pair, the history and the title bar exist, and fail with a message if they don't.

I get the menu from TitleBar::buildFileMenu, which the header says the caller owns. A unique_ptr takes ownership, and I close the menu after the grab. I pop it up under the File button so it sits where a user would see it. One case matters here: buildFileMenu returns early when the menu is limited, and the undo entries come after that return. This mode assumes the normal, connected state the other modes also run in. If the menu ever came out limited, the picture would silently lack the entries, so that is worth a look when checking the results.

A tooltip disappears on its own schedule, and hovering can't be scripted reliably. So I call QToolTip::showText directly with the A button's own toolTip text, anchored under the button, with a long timeout so it is still visible when the grab happens. Both images are saved even if the first save fails, so one bad write doesn't hide the other picture. The function returns false if either save fails, which sets the exit code.

This is a screenshot tool, not a test, so the check is to run the mode in each language and look at undo-menu and undo-ab. The menu should show undo and redo both enabled. The A tooltip should describe a stored tuning that differs from the live one. The behaviour itself is covered elsewhere. The slot test checks that flipping restores the amplifier byte for byte and that each flip adds one undo step, so nothing here needs to assert it.